The C++ sources are formatted inconsistently. Some files wrap long signatures near 100 columns and others run past 120. Some put two spaces before a trailing comment and others one. Short bodies are sometimes kept on one line. The whole tree should follow one layout so that diffs stop picking up unrelated whitespace churn.

In this file the include of cstdio has two spaces before its trailing comment. The findPair signature also breaks after ext2, so first and second both go to the continuation line, even though first fits on the opening line under a wider limit. Elsewhere I see the opposite problem: lines just past 120 columns, such as the CM_BENCH_TASK call and bindStringList, along with one-line function bodies and a member function that holds several statements on one line. The cause is no single agreed style, not any one file. So I am reflowing everything to one style and not patching files one at a time. That style is a 120-column limit, one space before trailing comments, no short functions on a single line, and operators at the end of the line when breaking.

This reformat has to touch every source and header, and the result should come from the shared formatter configuration rather than hand edits. Behaviour must not change, since only whitespace and line breaks move. The check is that the build and the existing tests still pass. It is also worth confirming that running the formatter again leaves every file unchanged.